The number display module still carries clock formatting for the "h", "n" and "s" patterns, with its own helper and its own tests. The program no longer needs it, but it keeps the header, the implementation and the tests larger than they should be. The display tests are also spread over several small cases that repeat one idea: fixed patterns, scientific patterns and the user's separator. I want the clock formatting gone. The number tests should cover every rounding, non-finite and separator case they cover now, in a more compact layout, so the suite is easier to read and extend.

Today the header documents Format for fixed and scientific patterns and, in the same comment, the clock patterns "s" and "nn". It declares FormatClock(hour, minute, second, pattern). The implementation walks the pattern in runs of equal characters. An 'h', 'n' or 's' run (either case) becomes the hour, minute or second, zero-padded by twoDigits when the run is two or longer, and any other run is copied through unchanged. If the clock display no longer goes through this function, FormatClock and twoDigits are dead weight. Before I delete them I still need to search the project for any remaining caller of FormatClock. Removing the declaration will turn any caller I miss into a build error, which at least makes a leftover impossible to overlook.

Once the function goes, the header comment has to stop promising clock patterns. The scientific line ends the list of patterns. The twoDigits helper in the anonymous namespace goes with FormatClock, since nothing else uses it. The ClockPatterns test goes too; it would not compile without the declaration.

The test file is the other half. Two of its tests are FixedPatterns and ScientificPatterns. Each feeds a vector of DoubleCase through an expectAll helper, which is the only reason the file includes vector. A separate LocaleSeparatorAndPoint test then makes a handful of one-off EXPECT_EQ calls with "," as the separator, plus the point("a,b,,c") check. I would rather have one DoubleValues test built on a single local array of anonymous structs. Each entry carries value, pattern, expected text and a decimal_point that defaults to ".". Fixed, scientific and comma-separated cases then live in one table, divided by short comments, and one loop passes c.decimal_point to Format. This is the same shape FloatValues and NumericFormReadBackAndWrittenPlain already use, so the file becomes consistent. The vector include and the helper struct disappear.

Some cases need care so none is lost. The double comma cases -0.0001 giving "-0,000", 1234.5 with "0.000E+00" giving "1,235E+03", and 12.0 with "0" giving "12" go into the table with a "," separator. The last one confirms that a pattern with no decimals shows no separator at all. The float comma case, 1.7084012f with "0.00000000" giving "1,70840100", is single precision. It cannot sit in a double table without changing what it tests, so it moves to the end of FloatValues. The point check fits naturally after the DoubleValues loop. The inf constant used by the scientific cases moves up to the top of the merged test. The comment about 15 significant digits and half away from zero stays above it, because it explains the first rows.

The table should keep exactly the rows that exist now. That includes the ones that matter most: the cases just under and at the half (1.0005, 2.00049999999999 against 2.00049999999999999), the carry from 999.9995 into "1000.000", and the "#" patterns that drop or keep the leading zero. It also includes signed zero in scientific form, the extreme exponents 1e-300 and the maximum double, and nan, inf and -inf. The failure message prints the value and pattern, which is enough to tell which row broke.

No behaviour of Format itself changes here. So the measure of success is that every remaining number expectation still passes unchanged, and that the project builds without FormatClock anywhere.